The COLOR command's tests check only a failing luma set. A failure while setting the type, followed by a preset such as --black that succeeds, is not covered, so a later success could silently hide it. That case should pin the reported failure.

The colour settings are being reworked so that their fields come from one list, and the preset handling is moving out of its local table. That is exactly when the way results are combined could slip. Today, for "COLOR --black --type 2", the tests only cover SetY failing, which gives eERR_FAILED and "COLOR -e -9999". The handler probably folds each setter's result into one value, for example through the `r +=` steps in SetYCrCb. If the type's result were instead replaced by a later, successful preset step, the command would report success wrongly.

I am adding a case to the ColorCommand table where only SetType fails on the same line. It expects eERR_FAILED and the "-e -9999" echo. It also expects Y 4096, Cr and Cb at 32768, and type 2, which shows that the remaining setters still run. The comment limits the claim to lines without letters, because lines with letters report differently, as the "-b 3" cases show.